The default ordering in our array sort, used when no custom comparator is given, relies on one fixed assumption about which stack value sq_cmp treats as its first operand. The API reference does not pin this down. If a Squirrel build reverses it, default sorts silently come out in descending order. The sort should always be ascending, whichever way sq_cmp reads its operands.

Right now, with no custom comparator, the comparison pushes ob, then oa, and calls sq_cmp. A comment states that sq_cmp compares the top of the stack with the value below it. That holds for the build we ship. The API reference doesn't say, though, so a different build could return the opposite sign and the default sort would run backwards with no error. Rather than hard-code the order, I'll probe it once. I push 1 then 2, call sq_cmp, and pop both. If the result is positive, the top value (2) was taken first, and the current push order is right. Otherwise I swap which of oa and ob goes on top. I cache the answer in a function-local static, so the probe runs only on the first default comparison. That is fine because the behaviour belongs to the linked library, not to a particular VM.

The probe runs at a point where an error has just been reset. It pops exactly what it pushed, so the stack stays balanced. A test should sort mixed integers with the default comparator and confirm ascending order, including equal elements.